Building an average show costs far more than it should. For every run in the history, the run is fully loaded as a show, with all its slides, icons and values, and only then paired against the average. Every value of every run is read, so nearly all of that building is wasted. I want runs added to an average without building them whenever the run is in the binary form. The samples taken, and the error raised for a run that cannot be read, must be exactly the same as today, whether the run arrives as a file or as bytes already in memory.

Today ComputeAverage makes a fresh SlideShow for each log. It loads the newest run from the bytes it already has and the older runs from their files, then calls run.CollectSampleSet(*average, file). That pairing uses the average's binding index: for each icon of the run, IconsNamedAt gives the partner icons. It skips icons whose partners have no values, and otherwise rounds each value to the icon's DisplayDigits and pairs it with every partner's values. None of that needs the run's object tree to persist. The tree exists only because loading is the one way to get at the values.

So I'll give the average show a method, CollectRunSampleSet(runFile, runBytes), and have ComputeAverage call it. It opens the stream itself, from the bytes or from the file. A binary run has its head read through a split-out LoadBinaryHead, and then each record's values are paired as they are decoded. The per-value step moves into PairRunValue, so the existing CollectSampleSet and the streaming path round and pair identically. The "anything to pair with" check becomes a shared AnyValues helper.

A text run, or a file that cannot be read, still goes through normal loading. LoadFromFile's body therefore moves into LoadOpened, so it can be reused once a stream already exists. BinaryStream needs cheaper reading helpers: TryTake and the ...At readers for fixed-size runs of fields, plus SkipString and SkipStringIf for strings that don't matter to the pairing. I considered only speeding up Load, but it still allocates every node. Pairing while reading avoids that.

The hard part is error parity. A truncated binary run must fail with the same number and description as a full load would. TryTake therefore has to fall back to item-by-item reads when the input ends inside a fixed block. A streamed failure may leave some samples already taken, which a loaded run never does. ComputeAverage drops the average on error, so this is acceptable, but the header comment must say so. Runs written in the first format, which are read without tolerances, also have to pair the same way.

The test pins all of this down against CollectSampleSetByWalk on a loaded run, since that is the reference. For 60 rounds it compares two identical random averages. Each run is chosen from several forms: text, whole binary, binary cut at a random length, or binary with its "| 1 |" marker changed to "| 0 |" so it reads as the first format. Each is handed over as bytes or as a file. The test asserts the same error string, or the same StateOf, after every run, and the same state after CalculateAverage. Rounds that fail stop early. Some runs reuse the average's seed so that values actually pair. The test also requires more than 10 failures and more than 100 successful pairings, so that both paths are really exercised.